The in-memory database class has grown into one object that holds and edits everything at once: the schema and header, the file reading and writing, the popup lists of every field, the deleted-record log and the whole record table. The popup, deleted-log and record logic cannot be understood, reused or tested without building a full database and its file handling. I want each of those three kept by a part of its own, with the database holding them together. Callers of the database's existing methods must see no change in behaviour or error messages.

Today CorvanePDB keeps the records as a vector of RecordItem pointers, the deleted log as a plain DeletedLog and the popup lists as an array of PopupField, one per field. It implements every lookup, edit, read and write for them directly, in member functions spread over several source files. Those functions reach straight into records_, popups_ and deleted_, and they report problems through Error into lastError_. So the popup code, for example, cannot run without the whole database object.

I will give each concern a class of its own: PopupListStore, DeletedRecords and RecordTable. CorvanePDB composes them and forwards its public methods to them inline. I choose forwarding over exposing the parts because many callers use GetPopupValue, GetRecord, AddRawRecord, SetModified and the others by name, and leaving that surface unchanged keeps this a pure move. RecordItem, kAttrDirty and kRecordNotAdded belong with the record table, so they leave this header. It then includes the three new headers, and callers probably still get the names through them. I will check that nothing relied on these being declared here for another reason.

The parts need the schema, the identity source and, for the records and popups, the database's changed flag. I pass them master_, *ids_ and a reference to changed_ in default member initializers. That makes member order matter, because members are built in declaration order. changed_ must now be declared before records_ and popups_, so it moves up from the end. ids_ is declared early and set in the constructor's initializer list before the parts are built, so dereferencing it is fine. master_ is probably declared just after it, and I need to confirm it precedes the parts. Init and FailOpen switch to Clear and Reset on the parts. Deleted() returns the log the DeletedRecords part holds, so callers that edit the log directly keep working.

Error reporting is the delicate point. The parts should not know about lastError_ or Error's printf form. Instead, PopupListStore::ReadPopups and DeletedRecords::Read fill an optional "why" string, and CorvanePDB keeps thin ReadPopups and ReadDeletedRecords wrappers that pass it to a new private Diagnose, which records it only when it is not empty. The popup messages must keep their exact wording, including the one-based field number and the file's last error or "missing". Popups fail on a return of 0, while the deleted log fails on a negative return, so each wrapper checks its own condition.

Some whole-file code still needs raw access. ReadRecords fills the table as records arrive, adding each one that has data to the UID map as it goes, and EncodeRecords walks the records, popups and deleted log together. For these I give the parts an All() or Log() accessor instead of forcing streaming into their interfaces. The in-memory record writer also leaves the source file, presumably for a shared file-image header, and I will confirm its users still build.

Tests should pin down that behaviour is unchanged. GetPopupList returns null for a field below 0 or at kNumFields or above. AddRawRecord returns kRecordNotAdded when the table is full. SetModified and popup edits still set DBChanged through the shared flag. Init leaves records, popups and the deleted log empty. A truncated popup or deleted-log record still puts the same message in the last error. Each new part should also be tested on its own, built from just a schema, an identity source and a flag, since that separation is the point of the work.